Today the cloud clip commands (delete, share, get link) pass whatever clip id the page gives them straight into the request path. They also take the link URL the service returns and hand it back as is. A clip id should only ever address its own clip. A link should only ever point into the service. When the service rejects the stored token, the user should be asked to sign in again rather than shown a generic failure. These cases need pinning down with tests against the local service so they stay fixed.

The cloud commands go through runCloudCommand and helpers such as deleteCloudClip and getCloudClipLink. As far as I can tell, they build the request path from the clip id without checking it. An id containing slashes, "?", "#", "@", spaces or percent escapes could therefore change which path is requested. The link reply's "url" field is probably passed on to the page without any check on its form. I want ids the service never issues to be refused before any request goes out. Such ids get the existing "Clip nicht gefunden" error with status 0. The test proves this by finding the service's request log empty afterwards. I would rather use a strict allowlist of id characters and a length cap than try to escape the id. Escaping would still send requests for ids that can never exist, and "%2e" shows why percent forms must simply be refused.

The length bound needs an exact check on both sides. 129 characters are refused. 128 characters are sent, and the service answers 404, so the test confirms the longest legal id really reaches the service. Empty ids and ids with spaces are refused too. Every case has to be checked for cloudDelete, cloudShare and cloudLink alike.

For links, the reply must be a path on the service: a single leading slash and no backslash or whitespace. The client then joins it to the base URL. Protocol-relative "//host", "@host", absolute URLs, relative "v/abc" and the empty string all fail with "Antwort der Cloud unlesbar". "/v/x?t=1#s@" passes and comes back as base plus that path. Query and fragment stay allowed, and an "@" after the path is harmless.

Finally, after a token is revoked through the test endpoint, listing clips should yield status 401 and "Bitte zuerst unter Konto mit deinem KREL-Konto anmelden". The log should show that the second request did carry the stored token.